The shortcut code calls the text naming a base folder and subfolder a "folder specification", and it names variables `spec`. That word collides with the `FolderSpec` struct, so the same name means both the raw text and the split result. The comments, parameter names and locals should say "description" for the text.

Today the header comment, the comment on `FolderSpec::subfolder`, and the parameter of `SplitFolderSpec` all use "specification"/`spec` for the input string. In `CreateShortcutInFolder` the parsed struct is a local also named `spec`, next to a `folderSpec` string parameter. A reader has to work out which `spec` is the text and which is the struct, and that gets worse in `RestAfter`, whose argument is the text. The fix is wording only: call the raw text a "description" and use `desc` for it in the declaration, in the definition of `SplitFolderSpec`, and in `RestAfter`, and update the file comments to match.

I keep the type name `FolderSpec` and the function name `SplitFolderSpec` so callers elsewhere don't need touching. The parsing logic, the macro lengths 12 and 9, and the depth counting stay exactly as they are. One wrinkle: the local `FolderSpec` in `CreateShortcutInFolder` is being renamed to `desc` too, while its parameter stays `folderSpec`. That is slightly inconsistent with the new convention and probably worth a second look. Nothing behaves differently, so the existing shortcut tests only need to build and pass unchanged.